When the window closes today, whether through the window manager, the page asking to close, or a quit signal such as SIGTERM, SIGINT or SIGHUP, the page's web process is ended at once. Saves the page still has pending are lost. Before the window goes away, the page should get a short, bounded chance to finish its pending saves, so that a user's last edits survive the close. A second close request while waiting should change nothing.

At present on_view_close destroys shell.window straight away. on_window_destroy then calls webkit_web_view_terminate_web_process, because the orderly WebKitGTK 2.50 shutdown can abort in a worker thread that drew with WebGL. I want to keep the outright termination, since it still avoids that crash. It just has to come only after the page has had its turn. So every close route should go through one place, request_close. The declarations elsewhere say request_close waits for the page's pending saves, gives up after kCloseWaitMs, and treats a repeat request while waiting as a no-op. The other route I considered is a graceful try_close on the web view, but that is the shutdown path the comment warns about, and it gives no bound on the wait.

In this file, on_view_close forwards to request_close. build_window calls install_close_handling once the window and its destroy handler exist, and that probably hooks delete-event and the signal sources for SIGTERM, SIGINT and SIGHUP. on_window_destroy calls end_close_handling before terminating the process, so a timeout or a pending cancellable does not later fire against a window that is gone. Builder::run also calls it after gtk_main, covering the path where the window was already destroyed. It has to be idempotent, since it may run twice. Tests should check three things: a close with a pending save waits for it, a page that never answers still closes within the bound, and a repeated close or signal during the wait changes nothing.